Every record exported to the AAVSO log carries "na" for the check star's name and magnitude, the airmass and the chart, even after "Misura su immagine" has measured those very counts and knows all four. Observers then have to edit the log by hand. When the sheet's four counts are still the ones the image measurement wrote, the export should fill KNAME, KMAG, AMASS and CHART from that measurement. Once the counts have changed, it should fall back to "na". Texts the format cannot carry should be refused with a clear message naming the box.

Right now `record(sheet)` builds the fifteen-field line with a fixed block of "na" entries from the ninth field through the fourteenth, so KNAME, KMAG, AMASS and CHART are always "na". The image measurement already holds a check-star name, its magnitude, the airmass and a chart, and the settings keep the last one, so `Aavso::recall(c.settings)` can hand it over. The export just never asks for it. I'll add an optional `ImageMeasurement` parameter to `record` and `exportToLog`, defaulted to `std::nullopt` so existing callers and tests still compile. The export action will pass the recalled measurement.

What matters most is whether the measurement still describes the sheet. The user can measure an image and then type new counts by hand. If that happens, attaching the check star and airmass from an unrelated image would be wrong. `ImageMeasurement::counts` stores the texts it wrote for C1, C2, C3 and the variable. I'll compare those exactly with the sheet's `AduC1`, `AduC2`, `AduC3` and `AduVariable` texts. If they differ, or there is no image, all four fields become "na". I'll compare the texts exactly rather than as numbers, because the measurement wrote those texts and any edit means the user took over.

The name and chart are free text typed into the "Misura su immagine" boxes, so they need the same cleaning the sheet's boxes get. That means trimming, refusing control characters, dropping accents, refusing anything else outside ASCII, and refusing a leading formula character. `recordText` currently reads from the sheet by box name and uses `description(box)` in its messages. I'll split it. The core takes the text and a display name. A thin overload keeps the old signature for sheet boxes. This avoids copying the loop, and the image boxes get messages naming "Nome controllo:" and "Sequenza:" through `CheckNameBox` and `ChartBox`. On top of that I'll refuse a comma or pipe with `Delimiter`, since either would break the record's fields. I'll also refuse text longer than `MostCheckCharacters` (20) with a new `TooLongFor` message. The length check runs on the cleaned text, so a name with accents counts its letters after the marks are dropped.

Edge cases come next. An empty name or chart becomes "na". If there is no check-star name, the magnitude means nothing, so KMAG is "na" then as well. AMASS is written as "na" when empty and otherwise as given. The magnitude and airmass are probably already formatted strings inside `ImageMeasurement`. I'll check how `imageMeasurement` rounds them, since the test expects 12.3454 to become "12.345" and 1.23456 to become "1.2346". `checkStarFields` runs after every other check in `record` and returns early on a problem, so the first refusal is still the one reported. The unused GROUP field, the thirteenth, stays "na".

The header needs `imagemeasurement.h` included, the new parameter documented, and `TooLongFor` defined. The image measurement's header gets the two box labels and the limit so both sides share them.

A data-driven test should build a sheet with counts 1000, 2000, 3000 and 1500 and pick out the KNAME, KMAG, AMASS and CHART positions using `FieldNames`. It should cover these cases:
- matching counts, which fill all four fields;
- a single changed count, which gives four "na";
- a blank name, which drops KMAG but keeps AMASS and the chart;
- 19 K's plus "à", which is accepted as 20 characters;
- 21 characters, which is refused with `TooLongFor`;
- a comma in the chart, which is refused with `Delimiter`.